When a serial port fails to open, the program only learns that it failed and gets no reason. The device could be missing, held by another program, refused for lack of permission, or not a serial line at all, and the operator sees the same outcome for each. What is wanted is for the port layer to remember why the last open failed, in categories that read the same on POSIX and on Windows. That way the interface and the headless service can tell the operator what happened, and give advice where the platform has some to give.

Today SerialPort::open on POSIX returns false at every point where it can fail. That includes the ::open call, the isatty check, the flock/TIOCEXCL pair, tcgetattr and tcsetattr. Several of these are folded into one condition with a shared close-and-return, so the reason is lost on the spot. The caller only has a bool, and the errno left behind has probably been overwritten by ::close. I want the port to record a failure kind as a member and expose it through an accessor. I'll also mark open [[nodiscard]] so callers cannot drop the result by accident.

The path I'm taking is to split that combined condition into separate checks, each naming its own reason. A non-tty is NotSerial. A flock or TIOCEXCL refusal is Busy, because that is exactly the case of another opener holding the port. The open, tcgetattr and tcsetattr failures go through a small errno mapping. ENOENT, ENXIO, ENODEV and ENOTDIR mean the device is missing. EACCES, EPERM and EROFS mean denied. EBUSY and EWOULDBLOCK mean busy. Anything else falls to Other. A local lambda closes the fd, stores the reason and returns false, so every exit looks the same. In the tcsetattr branch I have to capture errno before the TIOCNXCL ioctl, or that ioctl may clobber it. A successful open resets the failure to None, so a stale reason never outlives a good open.

On Windows the mapping is different. A second opener gets ERROR_ACCESS_DENIED, so access denied there means busy, not permission. The Windows side therefore never reports Denied. DeniedAdvice returns an empty string there. On POSIX it suggests checking membership in the dialout group. The human-readable text for each kind belongs in shared code, so both platforms word it the same way.

The existing pty test already covers the interesting cases, so each expectation can be pinned to the reason it should produce. A second open of a held slave is Busy. "/nonexistent/tty" is Missing. "/dev/null" is NotSerial. Reopening after the first port closes is None. Callers in the panel and headless code still need a look, so they can show these reasons instead of a generic failure.